The picture cache can hold much more memory than it should. Downloaded bytes waiting to be decoded are never counted against any limit. An oversized disk copy is cut short and decoded anyway. One very large picture can take a lot of memory to decode. Pictures should stay within clear limits, and anything over those limits should show the placeholder.

Right now `decode` takes the downloaded bytes as a plain `QByteArray`, and the worker lambda copies it. Once the reply hands them over, nothing knows how much memory queued decode tasks are holding. The only cap is the progress-abort in `download` against `kMaxDownloadBytes`. A disk copy is read with `f.read(kMaxDownloadBytes)`, so a file larger than that is quietly truncated and handed to the decoder.

I want the bytes to count against a download budget until the worker task has finished and been destroyed. So `decode` takes a `std::shared_ptr<const QByteArray>`, and the lambda captures it. Whatever owns the budget then releases the bytes only when the last reference goes away, probably through the bounded-download code that `download` moves to. Passing a bare array would leave the bytes held by the lambda's implicitly shared copy, with no way for the budget to know when they go away. `fetch` passes `nullptr` for "read from file".

Alongside this, a disk copy larger than the cap is treated as missing, and the reader gets an allocation limit. Tests should pin down three things: an oversized cached file falls back to the network, a picture whose decode needs more than the limit yields the placeholder, and the budget is freed once the task is gone.